The sign-on message setup dialog keeps two hand-written loops, one to fill its text lines from the stored sign-on lines and one to copy them back. The two can drift apart. The dialog should describe each line's pairing once, so that loading and saving always agree, in the same way as the other setup dialogs.

Right now loadValues walks txtLine and sets each box from gSignOnLine[i] through toQ. storeValues walks txtLine again and writes fromQ of each box's text back into gSignOnLine[i]. Both loops say the same pairing twice. The other setup dialogs, such as the preset labels, the print header, modem and network card, are moving to a single list of field bindings that is read by both the load and the store step. I want this dialog to match them. Its lines are plain text, so each one becomes a bindField of gSignOnLine[i] with StoredForm::Text to txtLine[i]. It needs nothing custom like bindOwn.

I'll add a fields() member that builds that list and declare it in the header. loadValues calls loadFields(fields()) and still returns true. storeValues becomes storeFields(fields()). The text conversion should behave the same as the old toQ/fromQ loops, with no trimming. That is worth a quick check in StoredForm::Text. A test should load the stored lines, edit a box, store the values, and confirm that every line round-trips unchanged. It should also confirm that the loop still covers exactly as many lines as txtLine holds.